Loops over arrays run slowly in the interpreter. A typical loop such as `For i = LBound(a) To UBound(a)` reading `a(i)` pays full general-purpose cost on every pass. Each element read goes through the generic evaluation route, and each `LBound`/`UBound` call goes through the full builtin-call machinery. Reads and writes of one-dimensional array items, and the bounds queries loops make, should be much cheaper. Results, error numbers (9 for a bad subscript, 13 for a non-array) and the value semantics of arrays must stay exactly as they are. Array-heavy scripts are common enough that this matters.

Today an indexed read such as `a(i)` never gets its own case in `eval`. It falls into `evalOther`, which builds a spare `Variant`, evaluates the base through `eval` and only then calls `indexValue`. `indexValue` always fills a 60-slot subscript buffer and hands it to `flatIndex`, even for a single subscript. `subscript` itself is an ordinary call that tests `arg.expr`, looks up the leaf and handles conversion all in one body. `LBound` and `UBound` go through `callBuiltin` like any other builtin, and `Variant::array()` is out of line. Each piece is small, but a tight loop hits all of them on every iteration.

My plan is to give `EK::Index` a case in the main `eval` switch. When the base is a leaf, it goes straight to `indexValue` with the variable itself and skips the temporary. `evalOther` gets the same early exit for callers that reach it directly. I will split `subscript` in two. The inlined part covers only the common case of a Long variable or literal. An out-of-line `subscriptOf` keeps the missing-argument error 9, the evaluation of general expressions and `toLong` conversion. I will also pull the offset computation into one inlined `itemOffset` that `indexValue` and `elementRef` share. With one subscript and no `dims` (a one-dimensional array), the offset is `i - lowerBound`, computed in 64 bits so a subscript near the `int32_t` limits cannot wrap. It raises 9 when below zero or at or past `size()`. Everything else still uses `flatIndex`, with the same limit of 60 and the same error.

One ordering issue comes with the sharing. `elementRef` currently takes a reference to the `shared_ptr` holder first, then evaluates the subscripts, and only then does the copy-on-write. If a subscript expression calls code that touches the same variable, the holder reference and its use count may no longer describe the array being written. In the new order, the subscripts are fully evaluated before the array is inspected, and the copy-on-write check happens last, just before the pointer is returned. That seems the more robust order, and it falls out naturally from sharing `itemOffset`.

For the bounds builtins, I will handle only the narrow case in `evalOther`: `fnLBound` or `fnUBound` with exactly one argument that is a leaf holding an allocated array with no `dims`. The answer is `lowerBound` or `lowerBound + size() - 1`. Anything else, including a second dimension argument, multi-dimensional arrays, unallocated arrays and non-leaf arguments, still goes through `callBuiltin`. That keeps its error handling and avoids duplicating it. This needs the builtins header for the `fn*` identifiers.

Outside this file, `Variant::array()` should move inline into the header, with the type-mismatch raise pushed into a cold, `[[noreturn]]` `notAnArray`. That lets the hot check fold into callers. `VariantArray::put` can be forced inline too. The error for a non-array stays 13.

Tests should cover several things. One-dimensional reads and writes with zero, positive and negative lower bounds must work. Subscripts one below and one above the bounds must raise 9, and a huge subscript must raise 9 without wrapping. Multi-dimensional access must be unchanged. A non-Long subscript such as a Double must still go through `toLong`. `LBound`/`UBound` must still be right for one-dimensional, multi-dimensional and dimension-argument calls, and must still raise on unallocated arrays. After `b = a`, writing `b(1)` must leave `a` untouched. Finally, a subscript that is a function call modifying the indexed array should behave sensibly.